Extracting a large archive is slow: every entry is read, decrypted, decompressed and written one after another on the calling thread, so most cores sit idle. Extraction should spread this work across the machine's cores while everything the owner sees stays as it is. Callbacks, prompts and messages must still come from the calling thread. An archive that names one file twice, in different letter case, must still write it once per entry, in archive order. A file that appears in the target folder during the run must still not be replaced without the owner's consent.

Today `Extract` opens each entry with the run's single `zip_t`, prints the "inflating:" line and calls `Inflate`, which streams the data through `Copy` using `run.buffer`. When `CreateNew` fails because a file turned up that the folder index did not know, `Inflate` calls `MayReplace` directly, and that asks the owner. So decompression, decryption and file creation are strictly serial. They also cannot be moved off the thread as they stand, because the I/O path is tangled with `Run` and its callbacks.

My plan is a small pool of worker threads. Each worker opens its own handle on the archive through `fs::BufferedArchiveSource`, because a `zip_t` and its `zip_file_t`s cannot be shared between threads. The calling thread still opens each entry first, so the password check and its prompts stay where they are. It then closes the entry and queues a job carrying the index, target, mtime, whether the file is there, and the password if the entry is encrypted. I size the pool at `std::min(8u, hardware_concurrency())` and create it only when that is more than one. Otherwise everything runs on the calling thread as it does now, through a new `InflateHere`.

To make `Inflate` usable from a worker, it takes a buffer instead of `Run` and never talks to the owner. Where it used to call `MayReplace`, it returns a new outcome, `kAsk`, without reading anything. Workers report a `Done` with the outcome and whether the failure was a wrong password. `Apply` runs on the calling thread. For `kAsk` it reopens the entry on `run.za` and goes through `InflateHere`, which asks the owner and then writes through the temporary file if allowed. Counting and the error message move into `Finish`, so both paths report the same way. I considered letting workers call back through a locked `Run` instead. That would put owner callbacks on foreign threads, which the owner does not expect.

Ordering is the hard edge. Two entries can fold to the same name, for example "a.txt" and "A.TXT". The pool keeps a set of folded pending targets. Before handing one over, `Extract` checks `Pending` and, on a hit, drains and applies everything first, so the later entry waits until the earlier write is finished. `run.index.Added` now records the target once it is handed over, because the outcome is not known at that point, and the next same-name entry then sees it as there. At the end of the run I drain and apply once more, then reset the pool before the unmatched-name cautions. Messages for worker failures appear at drain time rather than right after their "inflating:" line. A worker whose archive handle fails to open reports `kFailed` and is counted as damaged.

Outside this file, the fs layer has to tolerate concurrent callers. The emulated platform keeps its own state, so listing, folder creation, removal and replacing moves go under a mutex there. The folder-name cache already has its own lock.

The test should pin down two things. First, with overwrite on, an archive holding "a.txt" and then "A.TXT" ends with the second content, and "b.txt" is written too. Second, in a fresh folder, a "b.txt" created from a callback while the run is going is kept: the owner is asked about it, and a prompt that does not agree leaves the file's content unchanged.